The compare dialog's change table always shows Russian text, whatever interface language is chosen. That covers the column titles (№, distance, change, amplitude) and the change-kind words (новое, пропало, изменилось). These should follow the UI language like the rest of the translated interface, so non-Russian users can read the results.

Today `changeColumnTitles()` returns a static array of plain Russian literals. `CCompareDlg` turns these into column headers with `QString::fromUtf8`, so they never pass through translation. The change-kind words that `changeKindText` produces end up as raw strings in the table cells. I don't want to make `changeColumnTitles()` return translated `QString`s. It lives in the analysis layer and returns `const char*`, and keeping that means it stays usable without Qt widgets. So I mark each literal with `VARNEL_TRANSLATE_NOOP` under the context "ChangeTable". That lets the extraction tool pick the strings up while the array keeps the Russian source text. Translation then happens at the point of display, through `translatedText`/`translatedCell` with the same context.

The context string has to match exactly across the marker, the change-kind words and the dialog lookups. If it doesn't, lookups quietly fall back to Russian. Column width measuring in the dialog should also use the translated widest text. A test should check that the titles still equal the Russian source strings, and that the translation catalog has entries under "ChangeTable" for them.